The flood test reports the longest gap in the GUI thread's event loop while commands pour in. That number cannot be read on its own. On a busy or noisy machine, a long gap may come from the OS scheduler and not from our handling of the flood. We need a baseline taken on the same machine, in the same run, with the surface connected but sending nothing. It should last as long as the flood and be reported next to the flood figure. Then a regression in loop responsiveness can be told apart from ordinary scheduling noise.

Today Flood() connects the client and then builds the measurement inline. It uses a QElapsedTimer, a precise QTimer firing every millisecond, and a lambda that keeps the largest gap between ticks in a local `worst`. The lambda captures by reference. The timer runs for the whole flood and is stopped once the answers are in. After that, `worst` is printed as flood_gui_thread_longest_gap in milliseconds. Nothing says how much of that gap the machine would cause anyway.

I need the same measurement twice: once while silent and once during the flood. Copying the inline block would double the clock, timer and lambda code. Instead I'll move it into a small class, TLoopGaps. It starts its clock and timer in the constructor and offers Stop() and Worst(). The lambda now captures `this`, so the object must not be copied or moved once constructed. Keeping it as a plain local with a non-copyable QTimer member takes care of that. The flood code can keep a local named `worst` after stopping the timer, so the existing print stays the same.

The silent phase comes right after the connect succeeds. It constructs one instance and runs WaitUntil with a predicate that is always false, for kFloodSeconds * 1000 ms. That keeps the event loop turning for the same length as the flood without sending anything. It then reads the worst gap and stops the timer before the flood instance is built, so the two never tick at once. I'm assuming WaitUntil spins the event loop and simply returns false on timeout. Its return value is ignored here, which I should confirm. The baseline adds kFloodSeconds to the test's running time. That seems acceptable.

The new figure is printed as silent_gui_thread_longest_gap, next to the flood gap. It is informational only: the pass condition stays sent, answeredAll, in order and all answered, and neither gap figure gates it. Anything that collects these printed metrics will probably need to learn the new key. A reader of the output should be able to compare the two gaps directly, since both come from identical timers over equal durations in the same process.